On Windows the firmware writer is not started with the command line the launcher builds and tests. That line quotes the writer path and the image path, but the actual start goes through Qt, which makes its own line and quotes only paths that contain blanks. A writer that reads its raw command line can then see a different shape from what the tests check. On POSIX, when the writer is found under a name that differs only in case, the program is updated but the recorded command line still shows the default name. The writer should get exactly the tested command line.

Today `BuildWriterCommand` fills a `WriterCommand` with the directory, the program, the argument list, and a `commandLine` string. That string wraps both the program and the image path in quotes and puts `kWriterOption` between them. The real start is `QtProcessStarter::StartDetached(program, arguments)`, which passes the program and the argument list to `QProcess::startDetached`. On every platform `commandLine` is only something to compare against in tests. Nothing ever hands it to the system.

That is fine on POSIX, where arguments reach the child as a vector. On Windows a process gets one flat string. Qt builds that string itself and quotes only arguments with blanks, so a path without spaces arrives unquoted. The tests pin the quoted form, but the writer receives something else. I want the Windows start to pass `command.commandLine` verbatim, so the line that is tested is the line that is run.

The Qt API the code already uses has no way to pass a raw line together with a separately named program, so I will call `CreateProcessW` directly under `_WIN32`. I pass the program as the application name, which means the system neither parses it out of the line nor searches the path for it. That matches the existing rule that the program is never taken from a command line. The line goes in as a writable, null-terminated `wchar_t` buffer, because `CreateProcessW` may modify it, so a `std::wstring`'s `c_str()` will not do. Conversion goes through `QString` to `toStdWString` so non-ASCII paths survive. Nothing waits on the writer, so I close both the thread handle and the process handle right away. I use `CREATE_DEFAULT_ERROR_MODE | NORMAL_PRIORITY_CLASS`. Including `windows.h` brings in the `min`/`max` macros, so I define `NOMINMAX` first. The `QProcess` include moves to the non-Windows branch, and the POSIX branch keeps `QProcess::startDetached` with the argument vector.

To make this possible, `StartDetached` should take the whole `WriterCommand` rather than a program and an argument list. The `ProcessStarter` interface in the header has to change to match, along with any fake starters in the tests. That still needs a look across the project.

The POSIX case-insensitive lookup is a second gap. Today it overwrites only `command.program`, so `commandLine` goes stale. Instead I will give `BuildWriterCommand` a `writerName` parameter and rebuild the whole command with the found name. That keeps the program and the line consistent from one place. The header should probably default `writerName` to `kWriterFileName`, so existing callers, including the first call in `LaunchFirmwareWriter`, stay unchanged. The empty-directory fallback to `.\` or `./` still applies, because the rebuild goes through the same function.

Tests should pin these points down. The fake starter receives the full `WriterCommand`. The command line quotes the program and the image path even when neither contains a blank, for both path styles. With a POSIX directory listing that holds the writer under a different case, both `program` and `commandLine` carry the found spelling. A false return from `StartDetached` still shows `kWriterStartFailed` with an Ok button. The Windows `CreateProcessW` path itself can probably only be checked by hand on Windows.